When a host command fails, the message says "quillane-host:" and little else, so in a long command line it is unclear which command failed. Some failures are worse. An exception thrown inside a command can end the process with no proper message. Opening a damaged project only prints warnings and carries on, so a later save can write back less than the file held. `render` writes PNG to any name, even one that claims another format. Every failure should print one line that names the command, stop the line, and never bring down the process.

Every error in the session is written by hand as `err << "quillane-host: " << ...`. Each call site builds its own prefix. Some add the path and some do not, and none names the command that was running. `runHostCli` runs the plan with a bare loop: `if (!command->run(session, arguments)) return 1;`. Anything thrown from inside a command, such as a library exception from filesystem or PNG code, leaves that loop uncaught and ends the process. I want one place that builds the prefix. I will keep the running command's name in `Session` and add a `fail()` helper that starts the line with "quillane-host: <command>: ". I set `command` right before each `run` so that every message under that command picks it up without the call sites having to pass it in.

I thought about keeping the call sites as they are and adding the command name only in the loop on failure. That does not work. A command can fail after writing its own message, and the loop cannot tell whether a message was written, so it would either duplicate the line or leave it bare. Routing every existing message through `fail()` keeps it to exactly one line per failure. That also matters for the tests: they probably count lines that start with "quillane-host: ". The `renderFile` message that already names `in` keeps doing so after the prefix. `Session` gains a member, so its aggregate initialisation in `runHostCli` now spells out `false, {}`, probably so the member list stays complete.

Around each `run` I add a try/catch. For a `std::exception` I print the prefix, then each argument followed by ": ", then `what()`. That way a bare library message still says which file it was about. For anything else I print "failed". Both branches return 1, so the line stops with one message and the process exits normally.

For `open`, `Host::openProject` loses its warnings out-parameter, and the host side now refuses a project it cannot read whole. It also refuses two entries for one id in an instance, because an instance could keep only one of them, and its error names both entries. Values for parameters the effect does not declare now go into the instance's `undeclared_` and come back out of `storedValues()`, so a save keeps them. The command therefore just fails through `fail()` and stops the line. Loading with defaults and then saving would silently lose data. I also need to check that `readProjectFile` really treats an unreadable value as an error now rather than a warning.

`render` always writes PNG. I check the output name before touching the instance or the renderer, so a bad name costs nothing. The check looks at `filename()` and requires more than four characters with a case-insensitive ".png" ending. That means a path ending in a slash, whose filename is empty, and a name that is only ".png" are both refused, while "OUT.PNG" is accepted. I lowercase through `unsigned char` to keep `tolower` defined for high bytes, which is why `<cctype>` comes in.

Tests should run every path-taking command against a folder, a missing file, an unreadable file and a pipe. Each should exit nonzero with exactly one host line naming the command, and should never hang, so the helper is bounded by a timeout. Damaged projects, including duplicate ids and unreadable values, must fail `open` and leave the following `save` unrun. A render to a non-".png" name must fail without writing anything.